Many CLI test files each build their own path to the tarvex-cli binary from TARVEX_BIN_DIR, and one of them also defines its own result struct and runner. Keep one shared definition of the CLI path that the test files use, so that a change to the binary's location or name touches a single place.

Today this test file defines kCli as TARVEX_BIN_DIR plus "/tarvex-cli", next to kStub, which points at the SFX stub in the same directory. Many other CLI test files repeat the same definition word for word. One of them also defines a CliResult struct and wraps Capture with a cd into the working directory and a 2>&1 redirect. This duplication is why I want one test-support header that holds kCli, and probably CliResult and a RunCli helper too, placed with tempdir.h under tests/support.

Here the work is small. I include tests/support/cli.h, add using testing::kCli beside the other testing:: declarations, and drop the local constant. kStub stays local, because only this file uses the stub. Every later use of kCli has to resolve to the shared constant with the same value, so the tests should run exactly as before. The new header also has to build with TARVEX_BIN_DIR defined, and its build target should probably be linked into every test that includes it.